When another program holds the address book store, edits wait for it under the program's lock-wait rule. They print a word after a second, then give up with a clear message. Linking a source does not follow this rule, for example with `source add … --vdir`. It writes to the same file through its own connection, so it fails in SQLite's terms and never shows the waiting message. Every connection to the store should wait by the same rule, including the limit set through ROLVANE_LOCK_WAIT, and should report a busy store in the same words.

Today the address book file keeps its own `LockWait`: a 30000 ms limit and a `waiting` callback, guarded by a mutex and set by `ABAddressBook::setDefaultLockWait`. `openStore` and `readStoredBatches` copy it into the store with `setBusyWait`, and only after the store is open. `SqliteStore::onBusy` applies it. It notes the start on attempt 0, gives up once the wait reaches the limit, calls `waiting` once after a second, and sleeps between tries. Only connections opened through those two paths get the rule. Anything else that opens the file gets no waiting word and no program-level busy message. The source-linking state has its own `sqlite3*` and is probably the case that breaks. Even on the two paths, the work done inside `SqliteStore::open` probably runs before the rule is applied.

I do not want to add another `setBusyWait` call at each place that opens the file. That is the pattern that already missed one. Instead I will make the rule program-wide and have each connection take it when it is made. `setDefaultLockWait` stays the public entry and forwards to that rule. `SqliteStore` holds a busy-wait object that it installs in `connect`. It resets that object where `gaveUp_` was cleared before, in `transaction`, `write` and `beginChangeSet`, and reads `gaveUp()` for `result.busy`. `busyLimit()` stays and reads from the object. `SyncState` gets the same object, plus a failure path that reports a busy store in the program's words. All of this lets me delete the local `LockWait`, its mutex and both copy blocks.

One edge case: because the rule is read at connect time, a connection that is already open keeps the rule it was made with. The test should hold the store and run `source add … --vdir` with a short ROLVANE_LOCK_WAIT. It should then check three things: a nonzero exit, the waiting word, and "in use by another program (waited 2 s)".